A garbage collection can abort with "memory exhausted" while it marks a structure with many cells, because the mark stack grows on demand and the heap may refuse it. The collection often runs precisely because memory is short. It should never need to allocate, so marking cannot fail partway.

Today push_pending doubles the mark stack with realloc whenever it fills during marking, and calls fatal_error if that fails. Collections run when the heap refuses memory, so this is the worst time to ask for more. mark_one also queues cars without marking them first, so one cell can be queued more than once and the stack has no clean bound. I want to mark a cell when it is queued. Each cell then enters the stack at most once per collection, and the stack never needs more entries than the number of blocks times BLOCKSIZE plus the permanent cells.

I am declaring reserve_mark_stack in the header so the allocator can grow the stack ahead of time. Growth happens when block 0 is set up, before each new block, and on permanent_cons. Because reserve_mark_stack returns false instead of dying, grow_cell can treat a refusal like a failed new_block and freeze the heap there. visit keeps a fatal check for the case where a reservation missed a cell. A test should build a deep or long structure near the block limit and confirm that collection completes.